Running the update on all printers at once reimplements terminal handling that the single-printer terminal front end already has. It has its own yes/no question loop, its own throttling of plain progress lines to whole tenths, and its own cursor-up redraw of one row per printer. It also borrows its text helpers from the front end's header. The two paths can drift in wording, in how a stop request ends the question, and in how often plain lines appear. Both modes should share one behaviour for asking, throttling and redrawing, and the text helpers should be usable by any front end.

Today `AllPrinters::Confirm` prints the package and the printers, then runs its own question. With `yes` it echoes the question with " y (--yes)". Without `input` it explains that there is no terminal and suggests --yes. Otherwise it polls `input` every `kAnswerPollMs`. A new interrupt or termination, compared with the counts taken on entry, ends the question as a no. End of input prints a newline. Only a typed line of "y" or "yes", in any case, counts as yes. The terminal front end has a private `AskAtTerminal` for the same job, so the two copies of one dialogue can disagree. I want both to call one shared question function that takes the output, the question text, `yes`, the input and a predicate for whether to keep waiting.

The shared function asks "may I go on" rather than "was a stop requested". So I invert the lambda: `goOn` is true when there are no stops, or when both counts still equal `before`. Everything else in `Confirm` reduces to printing the header lines and passing along the "Update all N printers? [y/N]" text. The local poll constant goes away. I still need to check that the shared function keeps the exact old texts, the 100 ms poll, and the newline on a stop or on end of input. A test should pin all of these: `yes` gives kYes, missing input gives kCannotAsk, "Y" and "yes" give kYes, other text and end of input give kNo, and a stop raised mid-wait gives kNo.

For plain output off a terminal, `Show` keeps `shownSection` and `shownTenth`. It prints a new line only when the section changes or the percent passes into a higher tenth, and it rounds the shown percent down to the tenth. The front end keeps `plainSection_` and `plainTenth_` for the same rule. I move that rule into one per-job object, `tenths`, whose `Next` returns the figures to print or nothing. The old code also returned early when the section name was empty. I probably need to confirm that `Next` keeps that, or section-less figures would start producing lines. Tests should cover staying within a tenth, crossing one, moving to a new section, and an empty section.

On a terminal, `Redraw` moves the cursor up `drawnLines_` rows, writes each line after "\r\033[K", flushes, and remembers the count. The front end has its own single-line version with `drawn_`. I replace both with a shared in-place block drawer. `rows_` is initialised from `out`, declared after `onTerminal_` so the initialiser order matches. `Redraw` now only builds the lines and hands them to `DrawBlock`. The lines are no longer escaped here. The drawer must therefore escape control bytes itself, or a printer's status text could move the cursor. I need to verify that, and a test should feed a status with an escape byte and check for \xNN in the output. The test should also check that the second draw moves up by the row count.

`Printable`, `OneLine`, `ProgressLine` and `Duration` currently live in the front end's header, which is why this file and the package code include it. `OneLine`, `Duration` and the escaping move to the general text helpers, where `Escaped` with `kControlBytes` does what `Printable` did: control bytes other than CR and LF, and DEL, become \xNN. The table, the status lines and the package name in `Confirm` switch to it unchanged in effect. `Quoted` elsewhere does the same.

The header of this class drops the front-end include in favour of the new question and progress-line headers. `Job` swaps its two shown fields for the tenths object, and `drawnLines_` gives way to `rows_`. Other users of `Printable` or the front end's `TypedLine` need a look, so they build against the new homes.